The rank names the pupil sees are inconsistent. The top rung of the Time Trial ladder reads "EINSTEN" instead of "EINSTEIN", and so does the spoken summary for that rank. The promotion panel calls the second rank "PLAYER" although every ladder and My Progress call it "LEARNER". A pupil promoted from NOVICE is told "Your new rank is PLAYER." while the ladder beside it says LEARNER. Every place a pupil sees a rank should use the same word for it: EINSTEIN spelled in full everywhere, and LEARNER in the promotion panel. The teacher's report keeps its own lowercase words.

A rank's rung can currently show a word other than the rank's title, through a per-rung ladder_word override. That is how the Time Trial ladder ends up with "EINSTEN" while the Ten Problem ladder reads EINSTEIN. The promotion panel, meanwhile, seems to build its capitals from something other than the ladder's title. It says PLAYER where the ladder says LEARNER, probably because it upper-cases the report name "player". So one rank reaches the pupil under two or three spellings, and the accessible summary dutifully reads out whichever word the window shows.

I want one source for what the pupil sees. That is Rank::title, used unchanged by the ladders, the promotion panel and My Progress. I'll drop ladder_word from RankRung rather than correcting its spelling. Keeping an override invites the same drift again, and no rung needs a different word. Rank::name stays as the teacher's report word, including "player" for LEARNER. Teachers already have reports with that word and may sort or search on it, so I'll say that in a comment and in the translator notes. The German catalogue should follow: "LERNENDER ist dein neuer Rang." instead of SPIELER.

Edge cases: the Time Trial ladder repeats across both ladders, so rungs 7 and 15 must both read "  1250   EINSTEIN". The shadow labels copy the caption and sit one pixel down and right. The spoken summary must now say "Your rank this game: EINSTEIN." and must never contain "EINSTEN". The promotion case should announce "Your new rank is LEARNER." in a sentence that also names the average rank as LEARNER, so the two now agree.

Tests should cover these places. In the window tests: the ladder captions at rungs 7 and 15, the accessible summary for a 1300 Time Trial with its forbidden word flipped to "EINSTEN", the promotion announcement, and the new_rank_label on the promotion panel. In the text-level tests: the full Time Trial ladder and PromotionTexts::new_rank_label, with its comment updated too. The translation test's core text for the new rank label needs both its English and German expectations changed.